The discovery benchmark measures only the flooded offer-scan case. Nothing measures what one scan pass over the relay net costs when a relay has connected but never answers. We want a benchmark that runs a pass over several relays, with one of them silent at a chosen position or none silent, under a chosen deadline. It should report how many events came back, the wall time, and how far the pass ran past its deadline. That would show whether one silent relay holds a pass beyond its deadline and whether the answering relays' events still arrive.

The benchmark file has one case, BM_FloodedOfferScan. It runs hostile relays that stream near-16 KB wraps at the notice key, and it records heap and RSS for one pass through the pool's caps. It says nothing about timing when a relay goes quiet. The header describes only that case and gives the run command before its counters, so I am rewriting it. The opening becomes one line about scan passes over loopback websockets, followed by a section for each benchmark with its own counters, and the run command goes last.

What I want to see is the worst case for a pass's latency: a relay that accepts the websocket and then never replies, not even EOSE. The pass can only end on its deadline. So the figure worth reporting is wall time against that deadline, plus whether the answering relays' events were all gathered. I add a ScriptedStore helper built on ScriptedRelay. It makes `count` events of kind 4444. Each gets a distinct id from a salt byte and the index bytes, so events from different relays cannot be merged as duplicates. For each REQ it sends every event and then EOSE, using the subscription id it pulls out of the REQ text. A count of -1 marks a relay that reads every message and never answers. Frames that are not REQ, CLOSE among them, are read and dropped. If a send fails, the handler returns, so a peer that has disconnected does not keep the thread looping.

Pulling the id by string slicing, from offset 8 up to the next quote, is crude. It is enough here because PoolNet's REQ starts with `["REQ","`. I don't need a JSON parse in a relay stub.

BM_ScanPassWithASilentRelay takes arg 0 as the silent relay's index, or -1 for none, and arg 1 as the deadline in ms. It builds four stores once, outside the loop, with the good ones holding 100 events each. Dialling is not what I want to measure, so each iteration dials fresh connections and builds a PoolNet from RelayPool::from_connections with timing paused. It then calls net.scan with a 500 limit and the deadline, and times the call itself with steady_clock. The counters are events, wall_ms, deadline_ms and over_ms, the last being wall minus deadline. It runs three iterations in millisecond units, so a slow 15 s case does not repeat for long.

I pick the argument sets to expose the edge cases. With all relays answering, the pass should finish well inside its deadline. With the silent relay first or last, I can tell whether its position matters, for instance whether the pass reads relays in order and stalls on the first one. A 15 s deadline with a silent first relay checks that the wait scales with the deadline and not some fixed timeout. In the silent cases events should read 300 and over_ms should stay near zero. If events falls short, the silent relay cost us the good relays' events. If over_ms grows, the deadline is not being enforced.

Nothing else has to change in this file. The BENCHMARK registration for the flooded scan stays where it is. I still need to confirm that ScriptedRelay::Peer exposes read_text and send_text returning what I expect, and that dial, PoolNet::scan's filter argument and the Event fields match their signatures elsewhere in the project.